I want to know how long kestrel3d takes to start up, from launch until the first frame is on screen. Today there is no way to see it without a profiler, so nobody can tell whether a change made start-up slower. When the environment variable KESTREL_STARTUP_TIMING is set, the program should print that time once, on stderr, so scripts and the JSON output on stdout are not disturbed. Also, the state dump writes the viewport width and height as floating-point numbers when they are whole pixel counts. They should come out as plain integers, or null when there is no viewport.

Right now `main` parses options, reads the script, builds the Qt platform and then constructs `Automation` around the call to `WinMain`. That call runs the whole message loop, so `main` gets control back only at exit. It is the wrong place to notice the first frame. The `Automation::Impl` class already runs code at the start of every pass through `BeforePass`, where it advances the virtual clock and feeds script steps. That makes it the natural place to watch for the first rendered frame.

The start point has to be taken as early as possible. I will read `std::chrono::steady_clock::now()` as the first statement of `main`, before `ParseOptions`, and pass it into the `Automation` constructor and on to `Impl`. That changes the constructor signature in the header and in `main`. The header comment should say what the new argument is for and name the environment variable. I am using real steady-clock time, not the virtual `clock_`. Under scripted runs the virtual clock is fake, and the number should be wall time. A parameter is also easier to reason about than a global start time.

The check in `BeforePass` is `timing_ && Status.frameCount == 1`. It sits before the virtual clock advance, so it measures as soon as the count shows one frame done. After printing, `ReportStartUpTime` clears `timing_`, so the message appears at most once even if the count stays at 1 for several passes. `timing_` is set once in the constructor from `std::getenv("KESTREL_STARTUP_TIMING") != nullptr`, so any value, even an empty one, turns it on. That needs `<cstdlib>`. Edge cases: if start-up fails before any frame, or the counter somehow skips past 1, nothing is printed. That seems acceptable for an opt-in diagnostic, but I should check how `frameCount` is incremented to be sure 1 is really hit. The line goes to stderr because stdout probably carries state JSON for scripts.

For the state dump, `Nullable` takes a `double`, so `ViewportWidth` and `ViewportHeight` are serialised as floating-point JSON numbers. Client width and height next to them are ints. I will change `Nullable` to take `int` and cast `Viewport->GetWidth()` and `GetHeight()` explicitly, so the conversion is visible at the call site. Any consumer comparing these fields probably expects integers anyway. The null case for a missing viewport keeps working, since the `present` flag still picks `nullptr`.

While in the file I will also rejoin the `height` computation in `SaveShot` onto one line, to match the wider line length the neighbouring files are being reformatted to. That has no behaviour change.

A test should pin down a few things. With the variable unset, stderr stays free of the timing line. With it set, exactly one line of the form "kestrel3d: first frame N ms after start" appears, with a non-negative number. Scripted runs using virtual time still finish with the same exit code. The state JSON should show `ViewportWidth` and `ViewportHeight` as integers when a viewport exists and null when it does not.